When a camera's login has failed, the weigh cycle can still log it as a successful capture and submit a picture path for a file that was never saved. That happens if the camera library's error code is left at 0 by some earlier call. A camera that produces no picture should be logged as a failed capture, and its path should be left out of the submitted order.

Right now CaptureAndSubmit ignores the return value of Camera1.CaptureJPEG and Camera2.CaptureJPEG. It decides success only from each camera's LastError. When a camera never logged in (UserID is -1), the wrapper probably skips the library call. LastError then holds whatever the library last reported, which can be 0 from an unrelated call. So the cycle logs "==前拍照成功==" and puts a path to a missing file into submitWeighOrder. I'll keep the result of CaptureJPEG and count a capture only when it reports a saved picture and LastError is 0. Trusting LastError alone is the very flaw, so checking the return value is the smallest sound fix. It's still worth confirming that the wrapper returns false on the not-logged-in path.

A test should cover a camera with UserID -1 while the fake library holds error 7 and then 0. In both cases the library should see only camera 2's capture call. The log should show "==前拍照失败==" once, and the submitted front path should be empty. The table of capture errors for each camera should keep its current logs and paths.